PL/SQL blocks that call standard supplied packages such as DBMS_* procedures fail today with "identifier must be declared", because only user-defined subprograms resolve. Scripts that use these calls should run. Packages that are known but unavailable should report Oracle's PLS-00201 error naming SYS.<package>.

Right now `Interpreter::invoke` sends every call through `resolveTarget`. A name that is not a user subprogram raises PLS-00201 quoting the full dotted name. The session already gives the block host callbacks such as `prepare` and `cancelled`. I'll add a `supplied` callback and have the session route it to a `suppliedCall` method. The interpreter asks it first, for procedure calls only. With null argument pointers it acts as a probe. A return of 1 means "handled": I evaluate the argument ranges and call again with the values and the parameter names. A return of 2 means "recognised but refused": I build the message from the `DBMS_` segment of the name, so it reads 'SYS.DBMS_X'. Any other value falls through to normal resolution. I keep this in the host rather than the interpreter because the behaviour depends on session state.

Some edge cases need care. In `checking_` mode I must not evaluate or execute anything, so handled calls return an empty Value. Function-form calls are left alone. The 2 branch assumes the name contains "DBMS_". Tests should check a handled call running with named arguments, a refused package producing the SYS-qualified message, and that a checking pass has no side effects.